When the editor starts, it decides whether a recovery copy from an earlier run can be offered by checking process ids. Ids get reused, most of all after a reboot. A dead run's unsaved work can then look like it belongs to a live process and never be offered. Two editors starting together can also offer the same copy. Whether a run is still alive should be judged reliably, however it ended.

Right now a folder's owner is read from the PID in its name (prefix + PID + '-'), and FoldersOfEndedRuns returns the folders whose process is gone. The recovery code then also checks the PID in "Taken". Both checks trust a process id. After a reboot those ids start over, so a stranger can hold the number and the copy is hidden for good. Nothing stops two editors that start at once from both picking the same abandoned copy. I want the liveness signal to be a flock on a "Lock" file inside the folder. The kernel drops it when the process dies by any means, and no reboot keeps it. So I add FolderHold, which reports Held, Free or NoLock, plus HoldFolder and ReleaseFolder. I also add FoldersOfRuns, which lists every run folder whatever its PID, so the caller can ask each one. RemoveOwnFolder has to end the hold it removes.

There are some edge cases. A lock file must never appear under its name unheld, so I create it under a temporary name, lock it, then link it into place. If the name is taken first, that is another run's lock. On a file system with no locks, HoldFolder returns true and leaves no file, so the PID rule still applies. The descriptor uses O_CLOEXEC so that programs we spawn don't inherit it. Folders from older versions (NoLock) keep the PID logic. The test should check four things: a forked holder shows Held, and a second hold fails; after SIGKILL the folder shows Free even while its spawned child still lives; this process can take the folder over and release it; and only "Lock" is left behind.